Project and scene files can currently place an object over another on the same layer, but every editing command assumes a layer has no overlapping objects. A hand-edited or damaged file can therefore leave the edit state in a shape that commands cannot handle. Loading should treat such an object as a failure of that object alone. It should be dropped, the load should report failure, and everything else should still load. Objects that only touch end to start, and objects on other layers or in other scenes, are fine. This applies to both project files and scene files.

The file loader probably places each object at the scene, layer and frame span it reads, with no check against what is already on that layer. The neighbouring test, AnyExceptionOfOneObjectFailsThatObjectAlone, shows that a failing object is already discarded on its own while the load returns false. I want overlap to follow that same path, not reject the whole file. Whole-file rejection would throw away good work over one bad entry, and it would break the existing per-object behaviour. Where the check lives in the loader still needs a look, and it has to cover both loadProjectFile and loadSceneFile.

The precise rule matters because frame spans are inclusive. A span of 5–10 collides with 10–20 at frame 10, and 30–40 collides with 21–30 at frame 30. A span of 0–9 only touches 10–20, so it must load. Whichever object is placed first keeps its spot, and the later one fails. A wide span like 0–100 that covers several objects must fail as well. The check must stay within one layer of one scene, so the same 15–25 span on layer 1 or in scene 1 loads normally.

The test writes eight objects in one kvp2 file and checks several things. The load returns false. Scene 0, layer 0 holds exactly the spans 0–9, 10–20 and 21–30 in order. The layer 1 and scene 1 objects each load. It then reuses the same object text behind a scene header and loads it into a fresh scene 7. There the per-object scene keys are not read, so the scene 1 object also lands on layer 0, overlaps, and fails. That leaves three objects and a false result.